When the update file has no product table, the tool reports only that the table "product" is missing. That tells the user nothing useful, because the real problem is usually that they picked the wrong file. Such a file should be reported plainly as not being a vendor price list. When the file is actually the salon application's own database, the message should say so, since that is an easy mistake to make.

Today openUpdateDatabase checks the update file for a product table with the expected columns and indexes. A file lacking it fails with a text naming the file and saying it has no table "product". The test case for a file holding only an unrelated orders table expects exactly that. The message is accurate but it points at the wrong cause. I only want to reword it when the file has neither the product table nor a Vendor table, because then it is clearly not a price list at all. A file that has Vendor but a broken product table should probably keep its specific diagnostic, and the "Vendor empty" case still ends with End::NoVendor.

For the salon's own database, I detect it by its product table carrying the host's QuickID index, and I append a hint saying it looks like the salon application's database. Checking that signature is more reliable than guessing from the file name. I need to update the header comment. In the tests I need a new scenario that copies hostPath over updatePath and expects ErrorLoading with the full message. I also need to change the orders-only scenario to expect the plain "not a vendor price list: it has no Vendor table" text, with no hint.